Decoding a page today keeps every decoded plane in memory at once. That is four whole planes for a colour page. For large pages at high resolution this multiplies peak memory by the number of planes. The simulator only needs each plane briefly: for its ink coverage, its preview and its PBM file. Decoding should hold at most one whole plane at a time, and the output and page summaries should stay the same.

Right now decode_page fills a vector of DecodedPlane by emplace_back for each plane span, in stream order, and clears it on failure. The simulator then passes that vector to write_files and page_summary, which look planes up with find_plane. So all planes stay alive until the page is fully handled. I'll move the loop into a decode_page_planes that decodes into a local DecodedPlane and calls a PlaneUse callback before going on to the next plane. The plane is freed when the callback returns. I'll keep decode_page as a thin wrapper that moves each plane into the vector, so existing callers are unaffected. It clears the vector unless the result is 0.

With this design the planes before a failing one have already been handed over. The simulator therefore collects only small things per plane: a PlaneInk with the name and coverage, a preview, and the result of write_pbm. If the page fails, it unlinks the PBM files it wrote. page_summary then works from the inks instead of planes. A test should check that callbacks arrive in Y, M, C, K order, and that decode_page still returns an empty vector on error.